The property line in the `TombolaMapInterfaceDesc` argument list is wrapped unevenly. The getter and setter IDs sit on one line, and the `L"ListView"` name is pushed onto the next line with the trailing arguments. The line break should match the formatter's output so formatting checks stay clean and readers can scan the descriptor easily.

The `FPInterfaceDesc` constructor call for `TombolaMapInterfaceDesc` passes `properties`, `fnIdGetListView`, `fnIdSetListView`, the name `L"ListView"`, then `0`, `TYPE_VALUE` and `p_end`. The arguments are right. The trouble is only where the line breaks: the name string starts the last line instead of ending the one before it. The line can hold `L"ListView",` after the setter ID, which is probably how the project's automatic formatter fills lines. The current layout then shows up as drift whenever the formatter runs.

I'm only moving that one break so the property line ends with the name, and `0, TYPE_VALUE, p_end` moves to the continuation line. The token order and the comment above stay exactly as they are, so the interface descriptor behaves the same. No other code needs to change. The check that matters is that the project builds and that running the formatter on this file leaves it unchanged.